The `this` subcommand of qorplayer-cli parses its own arguments by hand. It keeps a private list of which options take a value, and its help is one flat usage string. Nothing describes what each option means or what its default is. Options are also handled differently from command to command: some commands reject unknown options or a missing value, others do not. I want `this` to describe its options the same way the other commands are moving to: a short synopsis, a one-line description, and per-option help with defaults. Its behaviour and its exit codes should stay unchanged.

Today `runThis` receives the raw `QStringList`. It builds its own `valueOptions` list (`--rate`, `--start`, `--title`, `--xunits`, `--yunits`, `--cfc`) only so `CliPositional` knows which tokens to skip. It then reads each value with `CliOption` and `--invert` with `CliFlag`. The registration is a name plus a usage string that repeats "this" and every option. That list of value options is a second copy of knowledge that also lives in the usage text, and nothing keeps the two in step. Adding an option means editing both places. Forgetting the first one makes the option's value leak into the positional arguments and trip the "exactly two" check with a misleading usage error.

The other commands are moving to a shared, already-parsed argument object. It offers `positional()`, `value(name)` and `has(name)`, and each command registers a synopsis, a description and an option table of name, value placeholder and help text. Filter, make-sample and track are being converted the same way. Make-sample and track lose their hand-written unknown-option, needs-a-value and given-twice loops, which suggests the shared parser now does that work from the table. I should still check that it really reports those errors with exit code 2, as the old loops did.

I could keep `runThis` on the string list and only enrich the help text. But that keeps the duplicated option list and leaves `this` with weaker checks than its neighbours. Declaring the options once in the registration and reading them through the parsed object removes the duplication. So `runThis` takes `const CliArgs&`, binds `positional` by reference, and swaps each `CliOption(args, QStringLiteral(...))` for `args.value("...")` and `CliFlag` for `args.has("--invert")`. The `rateText` check, the `CliReal`/`CliInt` parsing and the `value_or` defaults stay as they are. Those defaults are the input's base name for the title, "s" for X units and empty for Y units. The registration becomes `"this"` with synopsis "IN OUT.dat --rate R", a description of building a T/HIS channel from Y-per-line or "x y" pairs, and seven option entries. `--invert` gets a null placeholder because it takes no value.

There are a few edge cases. `--invert` must be declared as valueless, or it would swallow the following positional. `--rate` is still required, but only `runThis` enforces that, so the help text says "required" and the existing "--rate R is required" error stays. The usage message printed on a wrong positional count stays the same, even though it now repeats the table. The help strings for `--cfc` list 60, 180, 600 and 1000 to match the filter command. Validation of the class against the rate is unchanged here.

Tests should pin down several things. `this IN OUT --rate R` still writes the file. A missing `--rate` still exits 2. `--invert` placed before a positional does not consume it. An unknown option or a `--title` with no value is rejected by the shared parser. The generated help for `this` lists all seven options with their placeholders.